Decoding an entry always computes the CRC-32 of the output bytes, even when the installer has no integrity record to check them against. That costs time on every decoded byte and gains nothing. When there is no record, extraction should skip the CRC entirely, and the reported CRC should simply stay at the empty value. When a record exists, behaviour should be exactly as it is today.

Right now `WriteEntryOutput` folds every kept byte into `entry.result.crc` through `UpdateCrc32`, whatever `crcCheck` says. `DecodeEntry` already receives an `EntryCrcCheck` whose `enabled` field says whether a record exists. So the fix is to carry that flag into `EntryDecoding` and test it in the write callback. Writing, progress accounting and failure handling all stay untouched. I'd rather store a plain bool than keep the whole `crcCheck` in the struct, because the callback only needs to know whether to hash. I place the new field before `inputEnded` and pass it positionally in the aggregate initializer. That ordering matters: it has to sit ahead of the defaulted members, or `false` and `{}` would land in the wrong fields.

With hashing off, `result.crc` keeps its initial value of 0, and the header comment on `EntryResult::crc` should say so. I still need to check how `DecodeEntry` compares against the expected value further down. That comparison should probably only run when `enabled` is set, so that a 0 cannot turn into a mismatch. The existing CRC test should then expect the CRC of the written bytes only when the row's check is enabled, and the CRC of nothing otherwise. The expected outcomes must stay the same in both cases.